Today every update attempt keeps the computer from sleeping from the moment it starts, including the stretch where it only waits for a phone's boot ROM to answer. A run that sits waiting for a phone that never arrives keeps a laptop awake for no reason. Callers should be able to choose that sleep is held off only once a phone has actually answered, and then kept held until the attempt ends. The present behaviour should remain available. The same warnings should still be given once when the system refuses to hold sleep or the lid off.

Right now runAttemptAwake builds a KeepAwake at its very top, warns once through warnOnce if it is not holding sleep, or if it holds sleep but not the lid and keys, and then calls runAttempt. So sleep is held through the connect step, even when that step ends in noAnswer or connectFailed. The hold is right for the long parts: identity reading, writing, and an ending box that may wait for the user for hours. But it is wasted while nothing is connected.

I'll move the hold-and-warn logic into a small helper that emplaces into a std::optional<KeepAwake>. runAttemptAwake owns the optional, so its lifetime still covers the whole attempt, ending steps included. It passes the optional into runAttempt. A namespace-level std::atomic setting decides where the hold starts. At attempt start, runAttemptAwake emplaces before calling in, which is the old behaviour. Otherwise runAttempt emplaces right after ConnectResult is RESULT_OK, before stageChanged to readingIdentity. The `!awake` guard keeps the start-mode hold from being taken twice. I make the setting atomic because a caller on another thread probably sets it, through a public holdOffSleepFrom, before or while the worker runs. I prefer this to constructing KeepAwake inside runAttempt, because that would end the hold when runAttempt returns and lose the ending steps.

The header still needs the SleepHeldFrom enum and the setter declared. A caller, probably the command-line flash run, has to choose the mode. Tests should pin down three things. With the connect mode, no hold is taken on noAnswer or connectFailed. A hold is taken after a successful connect and lasts until the attempt returns. Start mode behaves as before. The warnings should fire at most once per run in either mode.